For giant-branch stars (types 2 to 6) whose envelope is large enough, perturbf returns "unperturbed" whatever the luminosity. It still evaluates a luminosity-dependent factor, though, so odd or extreme L values still reach that power call. Such stars should get their answer without depending on L at all.

Today, for K from 2 to 6, perturbf computes k as powm(L / 70000, -0.5) clamped between 1.2 and 5, then sets mu to the envelope fraction (M - Mc) / M times k. The rest of the function probably treats mu of at least 1 as an unperturbed star and returns 0. Because k is never below 1.2, an envelope fraction e with e * 1.2 >= 1 already settles that outcome, yet the power of L is still evaluated, including for L of zero or below. I plan to compute e once, return 0 straight away when e * 1.2 >= 1, and otherwise form mu as e * k exactly as before.

I use this test rather than trusting the clamp to absorb bad L values. Multiplying by a positive factor keeps order under rounding, so the early exit never disagrees with the full calculation. This matters right at the boundary, where e * 1.2 is only just 1. Stars below the cutoff, and types 8 and 9, behave as before. The early return probably also skips any later changes to L and R. That still needs a check. A test should cover a star with e * 1.2 >= 1 and zero, negative or huge L, and one just below the cutoff.